The schedule fuzzer checks each scheduled phase only with the independent schedule validator. It never runs phase explanation on the phases it produces. An explanation that replays to different programs, reports bounds in the wrong order, or gives an attribution that does not sum to the horizon would therefore go unnoticed. The fuzzer should also explain every scheduled phase and abort unless the explanation agrees with the schedule. That extends its reach to the explanation code using the inputs it already generates.

Today `check` calls `validate_exchange_schedule` and aborts with the formatted error if the schedule is rejected. Nothing else is examined. The explanation header offers `explain_phase`, which takes the tile count, the problem, the phase's order, an incremental flag and the endpoint lower bound. It returns an optional-like result carrying a horizon, programs, bounds (endpoint and chain) and an attribution with a total. None of this is exercised here, so the fuzzer's generated problems and its threaded-path scheduling never reach it. The fix is a second check that runs on every phase that passes validation. I call it from the end of `check` and forward-declare it so the existing ordering of the file stays put.

The order alone does not tell me whether the phase was scheduled incrementally or not. So I try both settings of the flag and accept the first explanation whose horizon and programs equal the phase's. If neither replay matches, I print that the explained replay differs and abort. For a matching replay the invariants are endpoint ≤ chain ≤ horizon, and the attribution total must equal the horizon exactly. Any violation prints both bounds, the total (cast to unsigned long long for the format) and the horizon, then aborts.

One edge case is an explanation that errors in one mode. I treat that like a mismatch and fall through to the other mode. Only a failure in both modes aborts. This is lenient, but probably right, since an incremental replay need not apply to a phase scheduled from scratch. I assume the bound fields print correctly with %u; the field types still need a look. The header comment should say what is now checked. The fuzzer's own inputs serve as the test, and a crafted phase with a perturbed horizon should trip the abort.